The integer, floating-point and tri-state overloads of TFeatureMatrix::Fill each repeat the same steps: validate the feature, check its kind, write one text value into every object, then signal the change. Only the kind, the wording of the error and the text differ. Because the copies are separate, they can drift apart when one is fixed and the others are not. I want all three to share one path, with exactly the current behaviour and error messages, so later fixes apply to every kind at once.

Today each typed Fill overload does the same thing. It returns false if FeatOk rejects the feature. It calls Fail with ": feature N is not …" when props_[Feat - 1]->FeatKind does not match. It converts the value to text and calls Put for objects 1 through nobjs_. Then it calls Changed and returns true. The conversions are std::to_string for integers, DoubleText for doubles, and "true", "false" or the empty string for tri-state. The only real differences are the expected TFeatKind, the error ending, and the prepared text.

I'll add one private member that takes the feature, the expected kind, the ending as a const char*, and the already-converted text, and does the shared work. Each overload shrinks to a single call. I keep the endings word for word: "an integer number", "floating point number" (no article, as now) and "a tri-state value". Since the helper puts "is not " in front, the messages come out the same as before. The helper goes in the class's private section beside Put and Fail, with a short comment.

One subtle change is order. The text is now built as an argument before FeatOk and the kind check run, not after them. std::to_string has no side effects, and the tri-state choice has none either. DoubleText probably has none, but I should check it. Fail is [[noreturn]], so a kind mismatch still never writes anything. Tests should check four things for each kind. A valid fill writes the expected text into every object, including the empty string for a tri-state value that is neither tsTrue nor tsFalse. A feature rejected by FeatOk gives false. A wrong kind fails with the unchanged message. Changed is still triggered after a successful fill.